On the entry screens that ask "¿El formulario ha sido modificado, desea guardar los cambios?" when leaving, answering Yes skips the duplicate-key check that the save button runs. On the withholding screen, for example, the stored row is silently overwritten and the form closes. Yes should refuse a key that is already stored exactly as Grabar does: show the same message, keep the form open and leave the stored data untouched.

On the withholding form, Salir with Yes currently stores the row without the duplicate test. Its existing test even pins this down: one row, its base replaced by 2000, the form unloaded. The casilla EF line form and the vehicle form probably share the same shortcut in their Salir-with-Yes path, but I still need to check each one. The cause is that the save on exit goes straight to the write and does not pass through the validation that Grabar or Aceptar run. I will route Yes through the same save routine, so both paths show the same message, instead of copying the duplicate check into the exit handler. If that save refuses, Salir must stop: no unload, and the form keeps what was typed.

For the casilla EF test, I store a RUC line for "CLIENTE UNO SAC" with 9301. Then I retype the same document under a different name and amount and press Salir and then Yes. The test should expect exactly two messages, the question followed by "Ya se registró el dato.", then Descargado() false, one row, and the original name and amount unchanged. In the withholding test I also add a second pass with a new key, to confirm that Yes on a fresh key still stores the row and leaves the form.